When a client renumbers an order and, in the same packet, changes or deletes some of its lines, applying the packet fails. The lines still carry the order's old number, so they show up as false conflicts. The lines should follow the order to its new number. Any line still showing the old number should then be sent the new one.

Right now applyRecord passes nested records only the order number as it stands after the header was applied. A modified or deleted line still holds the old xsdid in its original values, and often in its new values too, because the client sent it that way. Matching it against the database, where the number has already moved, reports a conflict that is not real. To rewrite that field, I need both numbers. So the single parentOrder pointer becomes a pair: the number as the client fetched it, and the number as it now stands. Inserts keep using the current number, which insert already takes.

I rewrite the xsdid only where it equals the old number, so a line that was deliberately moved to a different order is left alone. When I change the new values, the client still shows the stale number, so I push an update for that path. If the record then fails, those pending updates are discarded and the record keeps the values the client gave it. The test renumbers X1 to X9 while modifying one line and deleting another. It should check that there are no failures, that one line sits at X9 with the new quantity, and that exactly one update carries X9.